The "Classe 10" screen still names its messaging client after Skype: the companion object exposes a member called `Skype`, and the status callback is `SkypeSmsMessageStatusChanged`. The client is a generic messaging client now, so these names mislead readers. They should describe what the code actually does, with no change in behaviour.

Today `Tfrmskype` holds a `std::unique_ptr<ClienteMensagens>` named `Skype`, built from `criaClienteMensagens()`. `Tfrmclasse10` registers a status-change callback through `defineAoMudarStatus`. That callback calls `SkypeSmsMessageStatusChanged`, which appends the client's status text to `amensagem`. Nothing here depends on Skype. I rename the member to `cliente` and the handler to `SmsMessageStatusChanged`. The local variables that hold the companion object, in `abreClasse10` and in the tests, become `companheira` instead of `skype`. I leave the class name `Tfrmskype` alone for now, since renaming the type would ripple further than this cleanup needs.

Every use has to move together: the header declaration, the constructor initializer, the handler definition, the lambda in the constructor, `abreClasse10`, and both tests that reach `skype.Skype.get()`. Other references to the old names probably exist elsewhere and still need a check. The existing tests already cover the window title and the status path that enables the button. They only need the new member name, and they should keep passing unchanged, which shows the behaviour is the same.